The label walk tries every label that begins with the same first character as the text at each byte, even labels that `match_end` would reject on the very next character. This wastes work on long texts. The walk should narrow its candidates by second character without ever dropping a label that could stand there, and a test should be able to check that.

Right now the label index buckets labels only by first character. `starting_with` hands the walk the whole bucket, and `match_end` then refuses most of them on the second character. I plan to split each bucket by the second character as `match_end` compares it: a Korean word's second syllable key, or an ASCII word's lower-cased second letter. The lookup then uses the text's own second character. Where that comparison would not refuse a label, the full bucket has to be returned: a space between Korean letters, a limit too close, or a word with no comparable second character. The filtered list must keep index order, because the walk depends on it.

Getting this wrong would silently lose labels, so it needs an exposed check. That is `label_tries_at` in this header, declared next to `scan_shapes`. It gives the labels tried at `at` for `limit`, the full first-character bucket, and the labels that actually stand there. A randomized test over label pieces, spaced and cased variants, and stray UTF-8 bytes should assert three things at every byte and at several limits: tried is sorted, tried is a subset of bucket, and standing is a subset of tried. It should also assert that plenty of labels stand and plenty are left out, so the test is not passing vacuously.